The support bundle reports the driver library's version by working out on its own which library file to inspect. The loader does the same thing separately. If the two ever disagree, the bundle could describe a different file from the one the program actually loads. Both places should resolve the library path the same way, so diagnostics always match reality.

Right now this file has its own helper, programFolder, which calls GetModuleFileNameA. It returns an empty string when that call yields 0 or fills MAX_PATH, and otherwise keeps everything up to the last separator. driverVersionLines then picks the --dll value if one is given, else that folder plus "VexCard.dll". DriverLoader's constructor repeats that same choice with its own programFolder. The rule lives in two copies, and any future tweak to one would silently skew the support bundle.

I'd move the choice into a single function, driverLibraryPath, next to DriverLoader and declared in driver_loader.h under _WIN32. Both the loader and driverVersionLines will call it, and the local programFolder here goes away. I'm not keeping a shared programFolder in the header, because the only thing callers need is the final path. A test should check that an explicit dll is returned unchanged, and that without one the result ends in "VexCard.dll" under the executable's folder. It should also confirm driverVersionLines queries that same path.